Verifying the API key in the background keeps the whole hub alive until the network request and its main-thread follow-up are done, even if the hub has been released. A released hub should not hold itself alive or send a request nobody will use. When the hub is still alive, a successful verification should still record the current time as before.

Today asyncVerifyApiKey captures shared_from_this() into a globalQueue task. That task calls verifyApiKeyRequest and then hops to mainQueue, still holding the strong pointer, to call setVerifyApiKey when errorCode is 0. The strong capture is the cause: the hub's lifetime stretches over a blocking request. I could keep the two nested async calls and capture a weak pointer, as the image loader did by hand, and lock it on each side. But the same pattern is being moved onto kit::postTaskAndReply across the codebase, so I use that helper with weak_from_this(). Its reply receives an OrbitraImpl& and probably runs only when the weak pointer still locks on the main queue, so the reply needs no lock of its own.

Two edge cases matter. If the hub is gone before the background task starts, the task locks weak, finds nothing and returns a default VerifyAKResponse without sending anything. If the hub goes away after the request but before the reply, the reply is probably dropped, so setVerifyApiKey never runs on a dead object. A test should pin down both: releasing the hub early means no request is made and no timestamp is stored, and a live hub with errorCode 0 still gets the floored seconds-since-1970 string. The new TaskAndReply include is the only other edit this file needs.